The Find dialog is still built on our Windows-style dialog emulation: a dialog template supplies its frame, and OK and Cancel arrive as emulated handlers. Its tests drive it through the same emulated item helpers. We want the dialog to be an ordinary Qt dialog that keeps its caption, close box, controls, control ids and tab order, while Find All and Cancel behave exactly as now. The tests should drive the real Qt widgets by their control ids and show that behaviour is unchanged. This removes one more dependency on the compatibility layer.

Today CFindDlg derives from CDialog. Its frame comes from a DialogTemplate with IDD_FIND, the caption and a modal-frame style, and the controls are made in code and tagged with ids through SetControlId. Find All is wired to the overridden OnOK, and Cancel to OnCancel. The tests rely on the CDialog helpers. FakePrompts::AnswerDialog hands them a CDialog&. They type the keyword with SetDlgItemText, tick boxes with CheckDlgButton, read state with GetDlgItemText and IsDlgButtonChecked, and press Find All through GetDlgItem<QPushButton>(IDOK).

I plan to make CFindDlg a QDialog. I set the title and window flags directly and keep the edit box, Find All and the check boxes in members. Find All goes to an overridden accept, which closes only when the keyword is non-empty and can be searched for. Cancel goes to reject. The dialog then runs through RunModal in Prompts.h rather than the emulated modal loop. Once the base class changes, every helper the tests call disappears, so the tests have to change with it. AnswerDialog's callback will receive the CFindDlg itself. I still need to check that FakePrompts deduces the dialog type from the lambda's parameter.

One option is to let the tests reach the new members such as m_edit and m_bookmark, but those are private, and opening them up for tests ties the tests to the layout. Another is to recreate SetDlgItemText and the rest as free functions, but that keeps the emulated vocabulary alive, which is what I am removing. The dialog already tags each widget with its control id, and the header documents those ids and the tab order. So the tests will look the widgets up by id through the lookup in platform/ControlIds.h. They call setText on the QLineEdit, setChecked on a QAbstractButton for the boxes, and click the QPushButton. Using QAbstractButton for the boxes keeps the tests indifferent to whether a box is a QCheckBox.

Some details matter. A wrong id or type would probably give a null pointer, and the test would crash instead of failing cleanly. That is tolerable because every id used is documented, but I will check that the untemplated lookup used for isEnabled and nextInFocusChain returns a plain QWidget. The WatchingHost records whether IDOK is enabled while the wait cursor is up, so its dialog pointer becomes a CFindDlg*. An empty keyword must leave the dialog visible after the click. A bad regular expression must keep it open and leave the keyword text selected.

The same rewrite applies elsewhere. The out-of-memory test runs Find All under an address-space limit, and the app-level FindAll helper answers the dialog through the harness prompts. Both need the QLineEdit and ControlIds.h includes. CQuorvixView is moving off CFormView in the same way and now creates its line editor and ids directly. That is separate, but it uses the same id mechanism.

The tests should keep the existing behaviour in place. Find All selects and bookmarks without toggling existing bookmarks off, and IDOK is disabled during the search but enabled again afterwards. An empty keyword waits, and a miss reopens a fresh dialog with an empty keyword and Bookmark Found checked. The found flag is shared across logs. The option boxes start unchecked and follow Bookmark Found in the focus chain. Match case, whole word and regex each filter correctly. A bad expression keeps the dialog open with its text selected.